The add_items benchmark is unfair. The plain stable-sort baseline copies into a vector it has already reserved. Our consumer grows its cache one addItem at a time with no room made in advance. I want a second measured variant where our cache first makes room for all N items, as a host that knows N would do. That way the two are compared on equal terms.

Today addItemsOurs resets a BrowseResponseConsumer's cache for a name/number page request. It then times N calls to addItem, checks itemCount against items.size(), and labels the run "N x addItem into a new consumer". addItemsPlain's timed region includes a reserve before the copy, so part of the gap is probably just reallocation growth on our side. I'll add a bool reserve parameter. When it is set, consumer.cache().reserve(items.size()) goes inside the TimedRegion, matching the plain path, which also pays for its reserve.

I'll keep the unreserved case rather than replacing it, because hosts that don't know N still matter. Each case gets its own label. The header declaration and its comment need the new parameter. Registration in registerFreshSize needs two lambdas, "add_items/ours" and "add_items/ours/reserved", since addFresh takes a one-argument callable. The existing item-count check still guards both variants against lost items.